The internal credential structure, zbgss_cred_id_int_desc, is defined inside this security-context header. Code that only deals with credentials therefore has to pull in all the context definitions to use it. The credential definition should live with the ZBAT credential code, so it has one home and can be included on its own.

Right now this header defines zbgss_cred_id_int_desc right after Zb2SecCtxDescStruct. Its fields are version, PrincipalName, LifeTime, pCredUsage and oidMechs. The layout belongs to credentials, not to security contexts. Any credential-handling code that needs it is tied to this context header. If another header also needs the type, we risk two definitions. I'm moving the struct into mech/zbat/zbat_cred.h and including that header here, so current users of this header still see the type through the include. I'm not forward-declaring it, because code that reads fields like LifeTime probably needs the full definition.

The new header must carry the same fields and must have include guards. It also has to pull in zbgss_types.h itself, or whatever defines zbgss_name_desc, OM_uint32 and zbgss_OID_set. I still need to check whether zbat_cred.h ends up including this header, because that would create a cycle. A build check should confirm that every existing user still compiles and that the struct is defined only once.